There are two colour-count functions with near-identical names, GetDibColorCount on the DibImage side and DibColourCount on the header-reading side, and they mean different things. One gives how many table entries a packed DIB writes. The other gives how many an index can reach. Callers can easily pick the wrong one. The names should say which count each returns, and the writer's declaration should document how it differs from the readers' count.

GetDibColorCount returns biClrUsed as the section reports it, or the full table when that is 0. PackDib and PackedSizeFits size and fill the colour table from it, and GetDibColorTableSize multiplies it by 4. DibColourCount on the reader side behaves differently. It returns the full 1 << bit count when biClrUsed is 0 or larger than that, it always returns the full table for a core header, and it returns 0 above 8 bits and for a bit count of 0. ReadDibForm, MeasureDibExtent and ReportHeaders rely on that capped value. The two names differ only by a Get prefix and spelling, so nothing warns a caller that one count is never capped at what an index can reach. I am not merging the two functions. The writer has to emit exactly the table the section reports, and the readers have to bound it, so both behaviours are needed.

I rename them to GetDibWrittenColourCount and DibReachableColourCount. The writer's declaration gets a comment contrasting it with the reachable count, and the reader's comment changes from "name" to "reach" to match. Every caller needs updating: the packer, the table-size helper, the form reader, the extent measure, the header report and the accessor test. Behaviour stays the same, so the existing accessor test only needs the new name. It already pins the written count against the expected colours.